The about dialog holds its own hard-coded number, 189, for the logo picture, so the logo's ID lives in a private copy inside the dialog class. The logo should be looked up through the shared set of picture IDs the skins use, so the ID is defined once. The comments should also stop tying the logo size to "scale 100".

Right now CAboutDlg declares kLogoBitmap as 189 in its header and uses it twice in the dialog code. OnInitDialog calls GetBitmap with it to size the layout, falling back to kLogoSize when the bitmap is missing or not loaded. OnPaint calls GetScaledBitmap with it to blit the logo into logo_rect_. A bare number in the dialog can drift from wherever the skins define their pictures. I will drop the class constant and use pictures::kLogo from skins/picture_ids.h in both places, which means the .cpp has to include that header. Keeping a class alias to the shared ID would just leave two names for one thing. I still need to check that pictures::kLogo really equals 189 so no skin loses its logo.

I keep kLogoSize at {100, 100} as the fallback, but I reword its comment and the AboutLayout comment to say "reference size" rather than "size at scale 100". A test should pin down that the dialog requests pictures::kLogo, and that with no loaded bitmap the layout still uses kLogoSize.